The DeviceNotifier class comment explains how events travel, but not its threading contract: which threads may call which methods, where the handler runs, in what order events arrive, and what happens to a refused post. Callers need this spelled out to use it correctly.

The class comment says post() is wait-free and lock-free, that a thread of the notifier's own hands events to the handler in order, and that the handler may take locks. It leaves a lot open. It does not say whether several producers may post at once, as when one stream's thread is ending while the next starts. It does not say who may call start(), stopAndDrain() or the destructor. It does not say the handler can also run on the owner's thread inside stopAndDrain(), yet never twice at once.

"In order" is ambiguous with several producers, so I'll define it as the order in which posts took their places, which means in order per producer. I'll also state that a refused post is lost and its result says so, that accepted events are delivered before stopAndDrain() returns, and that the notifier may start again. Tests should pin down this delivery-before-return guarantee and restart. The implementation probably needs a check that it really honours every line of this.